The multitone test leans on a DFT-style helper in the shared test header that measures each tone's amplitude. Those checks carry loose tolerances and pin little. I want the test to assert exact hand-computed samples and tight RMS levels, and the helper to go once nothing uses it.

The test header has `Component`, which sums a channel against a complex exponential over whole cycles and scales the result to a peak amplitude. That is why it pulls in `<complex>` and `<numbers>`. The multitone test uses it to check each of the two tones' amplitudes to within 1, and three of the hundred tones' to within 2. Those tolerances are too loose to tell a missing tone or a slightly wrong level apart. The two-tone case can instead be pinned by exact samples at chosen frames, through the hand-element checker. The hundred-tone case can be pinned by RMS level within 0.01 dB, which is tight enough to catch 99 tones instead of 100.

After rewriting the test, I should probably search the whole project for any other caller of `Component` before deleting it. If there is none, I remove `Component` along with the `<complex>` and `<numbers>` includes, and keep `RmsDb` and `<cmath>`, which are still in use. The MultiCount=3000 case should produce samples identical to the hundred-tone render. Counts of 0 and -4 should give all zeros.